The device watcher decides by hard-coded platform conditionals which hot-plug sources to follow. On Windows it polls the pipe namespace once a second, elsewhere it watches the virtual programmer directory, and it always starts libusb hot-plug. It also keeps one set of virtual programmer paths and fills it from a single fixed search. With that design, adding a new kind of programmer means editing the watcher. Instead, the watcher should follow whatever hot-plug source each programmer backend declares, and keep track of each backend's devices separately. It should still emit the same arrived and removed signals, within about a second of a change.

Today the watcher's constructor seeds `virtualSockets` from `findVirtualProgrammers()`. Under `_WIN32` it starts a `QTimer` that calls `rescanVirtualProgrammers` every `kPipePollMs`. Otherwise it creates a `QFileSystemWatcher`, and on `directoryChanged` it re-arms the watch and rescans. On every platform it then calls `startUsbHotplug()`. The rescan builds a fresh set, emits `deviceRemoved` for paths that disappeared and `deviceArrived` for new ones, then replaces the set. Real programmers on Windows are not handled here at all: each window calls the native notification decoding itself.

The watcher should not be where platform knowledge about programmer kinds lives. The backends table in `Backends.h` declares, per backend, how its plug events arrive: window notifications, a libusb callback, a directory watch, or a namespace poll. So I walk `backends()` and switch on `backend.hotplug`. `WindowNotifications` needs nothing from me, because the window's messages reach the new roster through its `nativeEvent`. `LibusbCallback` starts libusb hot-plug. The two listing sources record the backend's current paths and then make sure the shared watcher or timer exists. I create `fileWatcher` and `pipePoll` at most once, so two backends sharing a source do not get duplicate timers or duplicate change handling. `kPipePollMs` moves out of the Windows-only block, since any platform's table could now declare a poll.

I considered keeping the conditionals and adding a branch per new backend, but that keeps the duplication I am trying to remove. I also considered one merged path set for all listed backends. Instead I keep a small record per backend: a pointer to it and its paths at the last look. `relist` then compares each backend against its own previous listing, and a change in one backend's listing is judged only against that backend's earlier paths. The order stays as before: removals first, then arrivals. Any trigger, whether the directory watcher or the poll timer, relists every followed backend. That is cheap and keeps one code path.

Some edge cases need checking. The stored `const Backend*` assumes `backends()` returns storage that lives as long as the watcher, probably a static table. If more than one backend declared `LibusbCallback`, `startUsbHotplug` would run more than once, so I should confirm only one does. Signals are still emitted on the watcher's thread.

The header needs `std::vector`, a forward declaration of `Backend`, the `Listed` record in place of `virtualSockets`, and a comment that no longer calls `pipePoll` Windows-only. The `QueuedCalls` include moves to `qtsupport`. Windows that used the watcher directly now go through `ProgrammerRoster` for both signals and native events. A test should use a backend whose `list()` returns changing results. It should check that removals are emitted before arrivals, that one backend's paths do not produce signals for another, that no signal fires when a listing is unchanged, and that two poll-declaring backends share one timer.